Three things about talking to the radio are confusing today. When the Power dialog's exchange fails, for example because the radio is silent or refuses a value, the dialog just closes with no message. Read and Write say "Communication error"; Power should say the same, then close. When a Write loses the line partway through, the box only says the line was lost. It should also warn that the radio may hold a partial write and needs writing again. When a Write succeeds, the progress dialog closes by itself and nothing confirms it. The status bar should say when the write completed.

Right now the GUI fault matrix encodes the old behaviour. Its comment says a Power exchange that fails closes the dialog without a box. The "Power, refused value" row expects no title, no percentage and no reason. The pulled-cable Write row expects only kLost, which names the lost line and the likely cause. After a clean Write the test checks nothing about the status bar; only a Read that takes a copy has its status message checked. Every part of this follows the product as it stands, so the test has to move with the product changes.

On the product side I am giving CPowerDlg a failure path like Read and Write already have. Exchange returns a Result that carries the line's reason. A helper shows the box once in the dialog's life, and the dialog closes afterwards, ending any active tuning first as it does now. For Write, CProgressDlg counts blocks through ShowProgress. If a Write fails after at least one block reached the radio, it adds the same partial-write sentence the command-line tool uses. A Write refused before the first block, such as a band mismatch at 0%, left the radio unchanged, so that box stays as it is. ProgramCommands::Write then puts "Write data: done at" and the time on the status bar when the dialog succeeded, and clears the bar otherwise, so an older message cannot pass for this write's.

In the test I replace kLost with kLostMidWrite. It is the same sentence with the partial-write advice added on a second line, matching how kBusy already carries its remedy after a newline. The band-mismatch row keeps an empty reason, and that row checks that the partial warning stays off when nothing was written. For Power I want a second way to fail besides a refused value. A radio that never answers is the obvious one, so I am adding a Silent fault, mapped in FaultsOf to the simulator's silent flag. Both Power rows now expect "Communication error" with no percentage and no informative reason, since the dialog has no progress bar. The busy-port Power row already shows a box and stays as it is.

For the success message I check the status text against a pattern anchored at both ends: "Write data: done at" followed by two-digit hours, minutes and seconds. Matching an exact time would be flaky, while the pattern still catches wrong wording or a missing time. I read the status once, before the branches, because both the Read-copy check and the new Write check need it. The check applies only to a Write row with Fault::None. A failed Write leaves the status cleared, which that branch does not test.

What the test should pin down, then: each Power failure shows exactly one box with the shared title. A mid-write loss tells the user to write again, but a refusal at 0% does not. A successful Write leaves a timestamped completion message.